When a new text is confirmed with no words typed, it still gets placed. This happens whether the text is standard or angled, and it leaves an undo step behind. A saved design then reopens differently: the reader gives a record with no words a placeholder "(empty)". Confirming an empty new text should add nothing and store no undo step.

Today, pressing OK on the text sheet for a new text with an empty body seems to go ahead and create the object. The angle and alignment decide whether it becomes a standard or an angled text, and the creation is recorded as an undo step. When the design is written and read back, a record with no words comes back as "(empty)". So the saved design and the reopened one differ, and the session fuzz round trip catches it. The simplest fix is to check for an empty text where the sheet's OK commits a new text, and to leave without creating anything or opening an undo step. That check has to cover the angled path as well as the standard one. I want to avoid a fix in the reader, because that would hide the odd record rather than stop it being written.

I still need to look at what the check should count as empty. Whitespace only is probably a separate question. Editing an existing text down to nothing is also a separate case, and I'll leave it alone here. The test loops over alignment 0 and 1 with angle 30, so it covers both the angled and the standard path. It clears the undo manager first, then checks that the object count is unchanged and that there is no undo.